Path fills and clip paths in the Unidrv cairo renderer do not cover exactly the pixels GDI would. Today both go through cairo's rasteriser on a path shifted by half a pixel. On slanted edges, cairo tests a pixel centre slightly off the row's centre line, so centres lying exactly on such an edge can land on either side. The result is edge pixels that differ from GDI's output. Fills and clip paths should instead cover precisely the pixels whose centres lie inside, on the same rule GDI uses, so output matches GDI pixel for pixel.

Right now `MaskClipPath` appends the clip path to the cairo context and fills it with the winding rule. `EndDrawing` also applies a path clip with cairo: it appends the path, sets `CAIRO_OPERATOR_DEST_IN` with an opaque source, fills, and restores `OVER`. That keeps the mask inside the path and clears it elsewhere in the box's rows. Both depend on `AppendTo`'s half-pixel shift and cairo's sampling. On slanted edges that sampling is only good to about 1/256 pixel, so centres exactly on the edge fall either way. Fills elsewhere in the renderer are moving to an exact span walker, `spans_`. The clip path has to use the same rule, or a filled shape clipped by an identical path would disagree at its edges.

So I drop cairo here and write the mask bytes directly. In `MaskClipPath` I start `spans_` on the clip path with the winding rule, matching the old `CAIRO_FILL_RULE_WINDING`. For each span over the clip box I memset 255 into `mask_.Pixels()` at `y * stride + left`, then call `mask_.Touched` with the box so the mask knows those rows changed.

`EndDrawing` needs the complement. DEST_IN with an opaque source left inside pixels unchanged and zeroed everything outside the path within the box. I reproduce that with a cursor (`row`, `at`). Before each span, I clear what remains of the current row and every whole row up to the span's `y`, then clear from `at` to the span's `left`, then move `at` to `right`. After the last span, I clear what remains of the current row and every row down to `box.bottom`. Rows with no span at all must be fully cleared. The `at < to` guard keeps a zero-width clear from writing anything.

I use a `LONG_PTR` multiply so large offsets don't overflow. A test should pin down a clip path with a slanted edge passing exactly through pixel centres, and rows inside the box that the path misses entirely. In both cases the mask should end up zero outside the spans and untouched inside them.